When a receive handler (OnRxByte) throws while a byte is being delivered, the exception goes back into the link's reader and ends it. After that the connection stays up but no more data arrives. Instead, the error should be shown to the user, the byte that caused it dropped, and the link should keep reading the rest of the data.

Right now both delivery paths call Fire(OnRxByte, ...) directly. TcpDataReady loops while the thread can read a byte, and ComRx1DataBlock loops over the block while the link generation stays unchanged. Nothing catches an exception from the handler. It unwinds through these loops and back into whatever called them, which is probably the link thread's dispatch, and the reader stops. I will put the Fire call in one private helper, DeliverByte, that catches everything and calls ShowCurrentException from platform/ExceptionGuard. Both loops will use it. I catch per byte, not around the whole loop, so only the failing byte is lost and the rest of the block is still delivered. The existing guards stay as they are: the thread check and the generation check still handle a handler that closes the link.

The header needs the declaration. A serial-link test should send "ab!cd" with a handler that throws on '!', then send more data. It should check that received is "abcdef", that the link is still active, and that exactly one dialog appears with the exception's message text.